A long help sentence in the editor's bottom strip is currently drawn squeezed, with its letters narrowed to fit the width. It should read whole and unsqueezed in every view, theme and scale. The test also needs a saved picture of the strip so a person can check it.

Today EducationalTooltips::paint goes through TextFitting::place. It keeps one line whenever the text's width times minimumHorizontalScale still fits the area, so an over-long sentence stays on one line and is drawn horizontally compressed. I'm switching to TextFitting::fitFont with a floor of 0.85 of the font height. The single line is kept only if its real width fits, and it is drawn with plain drawText. Otherwise the sentence falls through to the existing two-line path. That gives a slightly smaller font first, then wrapping, and never squeezing.

The test already walks every sentence through walk.check for each setting. Those checks don't show how the worst case actually looks, so I also pick the longest sentence with std::max_element on length. That needs the algorithm header. I save a snapshot of the strip region at 0, 660, 1045 by 50 at the current scale, suffixed "help-strip". This pins down visually the case most likely to shrink or wrap.